The manager window has no event history of its own, and operator events raised elsewhere in the program never reach it. Operators need these events to appear in the main window's event list, and that list should keep its history across runs. Tests need a way to keep history elsewhere or not at all.

Right now the application header only declares startup, window creation and run-mode helpers. CreateTopLevelWindow builds a CMainWnd from a title alone, and StartupOptions carries nothing about where the event list should store its history. I want the manager window to receive a full ManagerSetup: the process registry, the local host name (with a non-default agent port appended), a callback that authorizes the local name, and the history directory. So I add a history_directory option that defaults to EventStateDirectory(), where an empty string means no history is kept, plus a const ManagerSetupOfThisProcess that assembles the setup. The header now needs event_log.h and main_wnd.h for those two names.

Operator events come through a process-wide sink. I install it in Startup and clear it in the destructor before Shutdown, so no event can arrive while teardown is under way. AddOperatorEventToMainWindow forwards an event only when window_ is a CMainWnd that has an event pane. In agent mode, or before any window exists, the event is dropped. Tests should check that events reach the pane, that nothing breaks in agent mode, and that an empty directory keeps no history.